A dictionary holds one SequenceCounter per sequence, and nearly every counter ends up with an adjacency set. Today that set is a separate heap object reached through a pointer and created lazily. The result is one extra allocation and one extra pointer hop per entry, plus more memory fragmentation across large tables. The set's storage should live with the counter itself. The public behaviour must stay the same: getAdjacentItems still returns null when no set was ever created, getNAdjacent returns 0 then, setAdjacentItems keeps taking ownership of what it is given, and null still releases the set.

Right now SequenceCounter keeps `adjacent_` as an owned pointer. addAdjacentItem and assignAdjacentItems allocate the set on first use inside GuardMemory. getNAdjacent and clearAdjacentItems check for null first. setAdjacentItems deletes the old set and adopts the new pointer, and the destructor deletes both statistics_ and adjacent_. Since the set exists for almost every counter in a table, the lazy allocation saves almost nothing and costs an allocation and an indirection each time. The table is also moving toward packing keys and counters into pool blocks, and a counter with an inline set fits that plan better.

I'll make `adjacent_` a plain AdjacentItemSet member. The null-versus-empty distinction is observable through getAdjacentItems and display, so I'll keep it with a `hasAdjacent_` flag. Both addAdjacentItem and assignAdjacentItems set that flag. getAdjacentItems returns `&adjacent_` only when the flag is true. clearAdjacentItems empties the set but leaves the flag alone, which matches "empties the set and keeps it". getNAdjacent can just read the member's size and the writers can just iterate the member, because an empty set writes the same count of zero as a missing one.

setAdjacentItems is the awkward part. Keeping a pointer alongside the inline set would defeat the purpose. Instead I swap the caller's contents in and delete the passed object immediately. If the caller passes null, I swap with a fresh empty set so the memory is actually freed, then clear the flag. If the caller passes the counter's own set, that stays a no-op. One behaviour changes here: afterwards getAdjacentItems returns the counter's own address, not the pointer the caller handed over. Any caller that holds onto that pointer would be left with a dangling pointer, so I need to check callers and update the header comment. The flag is set before GuardMemory runs. If allocation fails partway, the set still counts as existing, with whatever pairs it already held, which matches the documented "pairs inserted before stay".

SequenceCounter grants the table class friendship so it can move a counter's contents into entry storage. The serializers drop their null checks. Tests should cover these cases: a fresh counter returns null and 0; after one add it is non-null; clear keeps it non-null; setAdjacentItems with a populated set moves its pairs over and the counter returns its own address; null resets to null; passing the counter's own set changes nothing; and a save/load round trip keeps the pairs.